The HEIC files our tests build never mark a grid's tiles as hidden, yet real encoders do, and libheif refuses to hand out a hidden item by its id. Our tile-by-tile grid decoding therefore only gets tested against files unlike the ones users have. The test files should mark grid tiles hidden, so the tests exercise the files real users decode.

Both make_heic_grid and make_heic_items write every infe entry through box("infe", infe, 2) and leave its flags at zero. Every tile is then a visible picture, so libheif will return a handle to any tile by item id. The decoder now finds each tile's hidden flag through flags_at and clears it while reading, and it does so whether or not the test file sets the flag. I'll make the returned box mutable and set the flags' low byte, which sits at offset 11. That probably holds because box with version 2 writes a size, a type, a version byte, then three flag bytes with zero as the low one. In make_heic_grid every non-grid item is a tile, so it is always hidden. For make_heic_items I'll add a hidden field to HeicItem that defaults to false, so existing callers and their expected output stay the same.

The grid test in the other file should then set hidden on its colour tiles and on its alpha tiles. The point a test must hold is that these grids still decode tile by tile and match libheif's composed result, even with every tile hidden. It should also hold that plan_tiles finds exactly one flags_at entry per tile.